The calibration fit in this file works on the raw readings. When they sit far from the origin or on an extreme scale, the scatter matrix loses accuracy, and the fit can come out wrong or non-finite. It also lacks the shared rule's thickness test, so a fitted ellipsoid thinner than the spread of readings can justify is still shown. The fit should stay accurate on such readings while giving the same answers as before on ordinary ones. It should refuse a fit that is too thin or whose results are not finite, and it should agree with the other implementation of the shared rule.

Today `DesignDeterminesEllipsoid` takes the readings back out of the design matrix (halving elements 6 to 8 of each row). It hands them to `NormalisedScatter`, runs `dsyev_` on the 10 by 10 scatter it gets, and applies `DesignHasFullRank`. That normalised scatter is then thrown away. `FitEllipsoid` builds its own scatter from the raw design with `Multiply` and solves the constrained problem on that. The only later check on the shape is that the three eigenvalues of the quadric matrix are positive. Bias and correction go to the view, the correction after scaling by `fieldNorm / radius`, and nothing checks them for finiteness.

The cause is that the normalisation is used only for the rank test and never for the solve itself. Readings with a large offset or an awkward magnitude give a raw scatter whose entries span many orders of magnitude. The shared rule also has a thickness clause, which the other implementation now applies and this one does not. I want the normalisation kept, not recomputed. So `DesignDeterminesEllipsoid` fills a `NormalisedReadings` passed in by the caller through `NormaliseReadings`. The scatter inside it is needed again later, and `dsyev_` overwrites its input, so the eigenvalue call works on a copy. The same LAPACK workspace query and solve will also be needed on a 3 by 3 covariance. I am pulling it into `SymmetricEigenvalues` rather than writing it twice.

Always solving on the normalised readings would be simpler. The rule's `SolveOnRawReadings` exists, though, and it probably means that ordinary inputs should keep giving exactly the results they give today. So I solve on the raw scatter when it says so. Otherwise I copy the normalised scatter over the raw one before the constraint step. That matches what the other implementation does. The rest of the solve needs no change, because it only sees a 10 by 10 scatter.

The thickness test has to see the fit in normalised coordinates either way. After the quadric eigenproblem, which `QuadricIsEllipsoid` now judges in place of the hand loop, I gather the bias, the quadric and `radiusSquared` into a `FittedEllipsoid`. When the solve was raw, I convert it with `InNormalisedCoordinates`. `ThickEnough` builds the 3 by 3 covariance from `readings.Covariance` and takes its eigenvalues. `dsyev_` returns them in ascending order, so `eigenvalues[0]` is the smallest, which is what `ThickerThanScatter` wants. The other implementation has to search the Jacobi diagonal for the smallest instead. The covariance is symmetric, so its index order does not matter for LAPACK.

When the solve was normalised, the results have to be mapped back. The bias becomes the mean plus the bias times `PowerOfTwo(readings.exponent)`, and the correction is divided by that same unit. Because the unit is an exact power of two, the scaling itself adds no rounding. Mapping back can still overflow at the extremes that normalisation accepts. So `AllFinite` is checked on bias and correction before anything is shown. That keeps the rule that nothing reaches the view until the fit is sound.

Tests should pin down several things. A sphere of modest radius far from the origin should fit accurately on the normalised path. An ellipsoid that is just too thin should be refused and one just thick enough accepted. Inputs whose mapped-back results would not be finite should be refused. Ordinary readings should give the same results as before, and both implementations should agree on the same measurement sets. The rule's own clauses, such as `BinaryExponent`, `PowerOfTwo` and the limits of `NormaliseReadings`, already have their own cases.